When reading KDE's window button layout, the app hands kwinrc straight to QSettings. If that path is a FIFO, the app waits forever. Other odd files, such as a folder, a device or a huge file, should not be read either. In those cases the app should fall back to the default layout without stalling.

readKde locates kwinrc with QStandardPaths::locate and passes the path straight to QSettings in IniFormat. QSettings opens it with a blocking open. A FIFO in that place therefore hangs the desktop-preferences lookup forever, and a device or a very large file would be opened or read too. The project now has ZunoFileGate, which stats first, refuses anything that is not a regular file, and enforces a byte cap. Other loaders such as the token file, CamScriptStore and user-dirs.dirs are moving onto it. I want the same here. QSettings does its own reading, so I can't feed it gated bytes easily. Instead I call ZunoFileGate::check with a 1 MiB cap and bail out with the default Preferences unless the outcome is read. I also return early when locate gives an empty path.

There is still a small window between the check and QSettings' own open, when a FIFO could take the file's place. I accept that.

A test should put a FIFO in place of kwinrc and confirm readKde returns promptly with defaults. It should do the same for an oversized file. A normal kwinrc should still yield its ButtonsOnLeft value.